On the software renderer, the groups of squares are switched on for every level, although they only pay off on big ones; on a small level they cost more than drawing the squares one by one. Grouping should apply only from a configurable tile count upward. The sky's fill switches (textures read from the full-size level only, the window colour left uncleared under a sky box) should take effect in the scene, and be kept in step when the camera changes.

Right now `configure` calls `scenery->setGrouped(settings.squareGroups)` directly, so grouping depends only on the switch and never on how large the level is. `levelLoaded` replaces `tiles` and queues them without looking at grouping again, so a threshold checked only in `configure` would be stale after each load. I'll put the decision in one helper, `applyGrouping`, which groups when `squareGroups` is on and `tiles.size()` is at least `squareGroupsFromTiles`. I'll call it from `configure` (before `unbuild` and the queue) and from `levelLoaded` (before queueing). A negative threshold is clamped to zero with `std::max` before the cast to `size_t`, so it reads as "always". `levelCleared` leaves grouping as it is. That seems harmless, since the next load decides again.

For the sky fill, the `skyFill` member needs the camera's viewport to clear or not. So `setCamera` hands it `camera->getViewport()`, or null when there is no camera, and then re-applies `skyFullSizeOnly` and `colourClearSkipped`, just as `configure` does. This needs OgreCamera.h. Tests should pin down three things. First, at a threshold of tile count + 1 no group is built and the batch stays visible, and at exactly the tile count a group is built. Second, the sky-fill switches leave the pixels unchanged. Third, without a sky box the colour is still cleared.